Small simulation runs spend far more real time than CPU time. Every scratch, report and dump file is reopened for writing by truncating the old copy, and on ext4 each close then forces the data out to disk. Runs should stop waiting on the file system like this.

Right now `reopen` closes the stream and calls `open_work_file` with a write mode. The report in `start_report`, `DumpFile` and `TransitionScratchWriter::open` also call `open_work_file` with "w" or "wb" directly. With "w" an existing file is truncated, and ext4's auto_da_alloc treats truncate-then-rewrite as a replace. It then writes the data out as soon as the file is closed, so every stage waits on the disk. If I unlink the old file first, the open creates a fresh inode and that heuristic does not fire. I'd rather do that than write to a temporary and rename, because a rename-over is the other case auto_da_alloc flushes on.

I'll add one helper, `create_file`, for all of these to go through. It removes the path only if `symlink_status` says it is a regular file, so a symlink, directory or anything else is left alone and the open behaves as before. Errors from `remove` are ignored, and the open then reports any real failure through nullptr. I need to switch every write-mode caller to it. In the benchmark I'll put process CPU time beside real time so the gap can be measured, and the sim tests should check that output files are still recreated correctly on repeat runs.